The kept-cuts test for unit visuals assumes that every cut of a unit's layers and shadows less its covers is kept the first time it is worked out. Cuts are now meant to be kept only once they are asked for a second time, so one-off cuts, such as those for a turret caught mid-turn, do not fill the store. The test should describe that rule frame by frame. It should still prove that a frame drawn from kept cuts matches one drawn with every cut worked out anew, whether the unit stands, the camera moves or the turrets turn.

Today the test draws one warm-up frame with `DrawUnitsOverGround(scene, 1.0f)` and treats the scene's cuts as worked out once. Each step then draws again with the default frame count, which its comment calls two frames. It checks the kept share against `leastKept`: 0.99 for standing and for a moved camera, and 0.5 for turned turrets. It then forgets everything, draws a fresh frame and compares triangles and pixels. Last, it turns the turrets by 213 and only checks that something was worked out. The whole test rests on the idea that a cut is kept as soon as it is first worked out.

Under the new rule a cut is kept only once it is asked for again. The warm-up frame no longer fills the store, so the first step's share over two frames no longer says what the comment claims. A share summed over two frames also hides which frame did the work. I want to measure one frame at a time. So I add a small local lambda, `keptShare`, that draws a given number of frames, takes the `TightLessStatsSoFar` deltas and returns kept over kept plus worked out. It returns -1 when nothing was cut, and that value fails every lower bound. One catch is the first check on a new scene, where I expect a share under 0.1. A -1 would pass it quietly, so the "units layer cuts its quads" guard from the old code is weaker there. The later lower bounds still catch an empty frame.

The sequence follows the rule. A new scene's first frame is mostly worked out, under 0.1 kept. A second frame asks again, so its cuts get kept. Each step then gives a window for its first frame. Standing and camera moved need 0.97 to 1.0 kept, since a shift in screen position should not change the cut. Turrets turned needs 0.05 to 0.8, because hulls and anything that did not turn still come from the store while the turned parts must be worked out. Its upper bound of 0.8 takes over the old closing 213-degree check, which I drop. The lower bound of 0.05 catches a store that forgot everything.

After the step I draw two more frames with nothing changed. The first of them asks again and stores the turned parts, and the last has to be at least 0.97 kept. That last frame is the `kept` picture I compare. Then `ForgetShownParts` clears the store, and the fresh frame must report exactly 0.0 kept. An exact comparison is fine here because the kept count is an integer zero. Triangles, pixel count and `PixelsApart` within 1 must match as before. The forgotten store also leaves the next step cold, so each loop ends by drawing one more frame to ask again. That way the next step starts from kept cuts and its first-frame window means what it says.

I loosen the thresholds from 0.99 to 0.97 because one frame is a smaller sample than two. A few parts near the screen edge may change what shows from frame to frame. I keep the upper bound of 1.0 on the static steps for symmetry. It only matters as a sanity check.

Elsewhere, the benchmark comment that explains the tight-less counters should say the cuts are made per frame, so that it matches the reworded test comment. The rule of keeping on the second request itself lives in the cutting code. It still needs a look to confirm that a cut's second request within one frame counts the same way as one across frames.